The image view can only draw pictures as plain rectangles. Callers who want a round avatar or a picture with rounded corners have to work around it, and there is no way to outline the picture with a border. I want the view to clip its picture to rounded corners of a chosen radius, up to a full circle, and to draw an optional coloured border that follows that edge.

Today ImageView::paintEvent returns early when image_ is null. Otherwise it draws the pixmap according to caps_ or the content mode, and for AspectFill it calls setClipRect(rect()). Nothing rounds the corners or strokes an outline. I'll store a radius, a border width and a border colour, with setters that clamp negatives to zero and call update(). The painting moves into a helper, drawImage, so paintEvent can set up a clip path before drawing and stroke the border afterwards. Because a clip path is now set, the AspectFill clip has to use Qt::IntersectClip, or it would replace the rounded clip with a plain rectangle. The radius is capped at half the shorter side, so a huge value becomes a circle instead of a broken shape.

A pen stroke sits half inside and half outside the path. So I stroke at twice the width and clip to the edge, which keeps only the inner half inside the widget. A view with a border but no image should still paint its outline, so the early return now applies only when there is neither. The test renders onto a transparent image and checks that the corners are transparent, the centre is red, the border pixel is white, and that an oversized radius still gives a circle.